The live tests wait on sockets with hard-coded timeouts that differ from place to place: 1s, 3s, 5s, 10s and 60s. On a slow or loaded machine the short ones fail even though nothing is wrong, and the waits cannot be tuned together. Waits for something that should happen need one shared, generous limit.

The test client's ReadHead, ReadToEnd and ReadFrame each default their timeout to 3s. Callers elsewhere pick their own values: the page helper's NextStatus and Next use 5s, and the EndsWithin checks in the HTTP, WebSocket and hub tests use 1s, 3s, 10s or 60s. These are upper bounds on waits for events that are expected to happen, so a short one only makes the test flaky under load. A pong test that allows 1s for the connection to end is a clear example. The fix is to point all of these defaults and call sites at one limit, testsupport::kWaitLimit, kept in a shared support header, so that the socket client pulls in support/wait_until.h.

I keep the timeout parameters, so a caller that truly needs a particular bound can still pass one. The hub test's ReadHead(10s) stays as it is. I only change waits where the expected outcome is that the event arrives. A wait that expects nothing to arrive, or one that measures a server timeout, would need a separate look, because a longer limit there would slow the test or change its meaning. The existing tests serve as the check. They should pass exactly as before, just with more headroom for slow machines.